When an execute request is still running asynchronously, another request can go out on the same session: a second call, a connection liveness echo, or a disconnect. That request takes the place of the execution's data reply in the exchange, so the replies get mixed up and the statement's results are lost. Until the reply is read, other requests should be refused with HY010, the echo should report the connection alive, and a non-forced disconnect should be rejected.

Today svreq_call sends the request. For anything but SVREQ_EXECUTE it then reads the matching SVREQ_REPLY_DATA. For an execute it only sends, and svreq_next_reply later collects the data reply, reading by svreq_last_number. Nothing records that a reply is outstanding. So a second svreq_call in between sends a new request and bumps the number, and it can read the execute's reply as its own. I'll add a reply_pending field to the request state. It is set once an execute is sent successfully. It is cleared in svreq_next_reply on a poll failure and before the read of a ready reply, and reset on connect. While it is set, svreq_call refuses with MSDRV_E_HY010 before sending. A ready check of 0 returns 4 and leaves the flag set, since the execution is still running.

I also clear *reply and *reply_length up front, so callers never see stale values when the call is refused. Callers have to respect the flag too. The echo check must not send. It should count a session with a pending reply as alive, not dead. A non-forced disconnect should return HY010, while a forced one still closes. Tests should cover: a call during a pending execute returns HY010 and sends nothing; a poll that returns 4 keeps the call blocked; after the reply is read, calls work again; a reconnect clears the state.